The panic path copies its message into a temporary string and then does its own inline UTF-8 decode. A separate helper in another file does the same decode for ordinary errors. Both paths should share one decoding routine, so malformed bytes and embedded NULs are handled the same way everywhere. Panics should also stop allocating a copy.

Right now `raise_panic` builds a `std::string` from its `std::string_view` just to hand `data()` and `size()` to `fwrite` and to `PyUnicode_DecodeUTF8` with "replace". Another file has a file-local `set_error_text` taking `const std::string&` that does exactly the same decode-then-`PyErr_SetObject`. The two copies can drift apart. The panic copy also allocates on a path that may run when things are already failing. I'm moving `set_error_text` into this file and declaring it in the panic header with a `std::string_view` parameter. That lets both callers share it without copying. `std::string` callers convert to the view implicitly. Passing `data()` and `size()` keeps embedded NULs and needs no terminator. I'm not keeping it static and duplicating it, because that only brings back the drift.

`raise_panic` then writes the view directly to stderr and calls `set_error_text`. If decoding fails, the helper returns and leaves that exception pending, the same as the early return when `panic_type()` fails. The `<string>` include goes away here. The old definition must be deleted from the other file, and that file has to see the new header. A test should raise errors and panics whose messages hold invalid UTF-8 and an embedded NUL. It should check for U+FFFD replacements and that the NUL survives.